The retail end-to-end test pauses for fixed lengths of time instead of waiting for something it can observe. Before each entered line it waits 300 ms, and before the cash payment it waits 800 ms, supposedly at "a cashier's pace". It then guesses whether the receipt closed by itself, allowing 5000 ms for model 1 and 300 ms for the others. On a slow machine these sleeps are too short and the test flakes. On a fast one they only waste time. The test should wait on real screen and device state, and it should state plainly which models close the receipt themselves.

Right now the loop over "13", the barcode and the weighed code first spins `waitFor` on a predicate that is always false for 300 ms, meant to let the receipt's opening go out. Only then does it type the entry and wait up to 10000 ms for `idle`. Typing "2000" with keypad plus comes after another blind 800 ms. Last, it waits for `sale.sledeciRed == 1`, using 5000 ms when `model == 1` and 300 ms otherwise, and presses Return if that wait fails. This means the path a family takes depends on a timeout and not on what the device does. If a slow model 1 device misses the 5000 ms, the test sends a stray Return. If the device is fast, the others still lose 300 ms for nothing.

I'll swap the sleeps for conditions. Once `inRetailScreen` hands control over, the screen is already idle because the opening has been answered, and every line already waits on `idle` after it is typed. That makes the leading pause unnecessary. For closing, I'll ask `DeviceProfile::of(model).deviceClosesReceipt` and stop inferring the family from a race, which means the test needs `device/deviceprofile.h` included. When the profile says the device does not close the receipt, the test waits for the payment to be answered through `idle`. It then checks that `sledeciRed` is still 4, meaning the payment on its own closed nothing, and only after that types Return. When the device does close the receipt, the existing 15000 ms wait for `sledeciRed == 1` and a zeroed total already covers it.

I still have to confirm the 800 ms pause can go. The old comment said that on model 1 the entry line opens on the article write's reply, before the sale line is answered. Since each line now waits on `idle`, which probably includes that answer, typing the payment should be safe. What the test needs to pin down is that the payment alone never closes the receipt on the non-closing families, and that the closing families close without a Return.